Several sections of a whole-config load are still reported as not read at all when their loader took only part of them. This affects DDNS, NTP, email and the user configuration, and it changes both what save-all sends back and what the pages show. The channel configuration's partly read state is also not fully taken into account. System management is never sent back, yet when a later load lacks it, its old values stay and look current. The channel count is judged by the whole device record, not by the channel number alone. Each of these should reflect exactly what the NVR answered.

Today `SectionUnreadFields` hands back a pointer to a record's unread set for six sections. For every other section it returns null, on the stated assumption that such a loader takes every form of its section. Both `LoadWholeConfig`'s `mark` lambda and `KeepNvrTexts` then test that pointer together with `Any()`. The assumption no longer holds. The network, DDNS, NTP and email sections are now checked field by field against rule tables, so a DDNS or NTP loader can fail on one field and keep the rest. With a null pointer, that section is marked not read whenever the result is nonzero. Its kept text is also flagged as read whole. The user configuration looks like the same case, and the channel configuration probably tracks its unread fields per channel rather than in one set, which is why it needs `AnyUnread()`.

The pointer interface is the wrong shape now. Every caller only wants a yes or no, and a null pointer meaning "takes every form" is an answer I no longer trust. I'll replace it with `SectionReadInPart`, which returns a bool. The switch covers channel config, network, DDNS, NTP, email, manage hosts, system param, user config, common and alarm linkage, and any other section answers false. Returning a set for channel config would not fit anyway, since its unread state is not its `unread` member alone. The declaration in the header changes with it. Every caller of the old function elsewhere in the project still needs a look, so none is left behind.

System management is different. It is never part of what save-all writes, so no earlier load can keep it. If a load lacks the part, the record keeps whatever the last NVR or the last load put there, and the pages show it as known. I'll clear it and mark its `mode` unread in that case. I'll do the same in `ClearNvrRecords`, so a cleared record says by its own mark that it is not known. The clear-and-mark in `LoadWholeConfig` is skipped when `mode` is already unread, so a repeated load does nothing new. I'll mark only `mode`, since that is the field the pages probably key on. Whether other fields need marks is worth checking.

`NvrChannelCount` currently skips the system param channel number whenever `devicecfg` as a whole is unread. Now that fields are marked one by one, a device record read in part can still have a good `channelnum`. So the test should be on `devicecfg.channelnum` itself, and it only counts when `systemRead` is true as before. The later loop over channel config is unchanged.

Edge cases. A section whose loader returns 0 is still marked read regardless of unread fields. A section absent from the text is not marked at all, as before. In `KeepNvrTexts`, a section not loaded or already kept is still skipped. For system management, a load that carries the part leaves the loader to decide what it read.

Tests should pin down several things. A whole-config text whose DDNS, NTP or email part has one bad field should mark that section read and keep its text flagged as read in part. A valid section should report false from `SectionReadInPart`. A channel config with one channel's field unread should count as read in part. Loading once with system management and then without it should leave `mode` unread and the record cleared, and `ClearNvrRecords` should leave it unread as well. Finally, the channel count should take `channelnum` when only other device fields are unread.